Lines inside an asm block are not handled consistently when reindenting. Today an instruction line can stay at its old column while the asm line and the end around it move, so the block comes apart. When only part of a routine is formatted, the block's lines can end up in a different place than a full format would give, and a second request can move them again. An asm block should move as one unit with its asm line, and formatting a window should be stable.

The reindent expectations show the problem. Under "if A then", the asm line and its end are indented but the nop between them stays at column 0. In the routine with local variables, the nop is pushed to two spaces while asm itself stands at column 0. The fix I want is to move each line of the block by the same amount the asm line moved. Each line keeps its column relative to asm, with tabs measured by the tab width and the moved indentation written in the indent style. No line goes left of column 0, and blank lines stay blank. If the asm line does not move, the block's lines are kept exactly, with mixed tabs and spaces left alone.

The fragment engine needs the same rule. In a window the asm line may lie outside the selection and keep its place. The instruction lines, and the end, then stay with it instead of being recomputed. The engine test should pin three selections over one small procedure: the instruction alone, the instruction with its end, and the asm line through the end. The window text should be unchanged in the first two and shifted as a whole in the third. Each case also has to pass CheckFragmentIdempotent, so that a second request leaves the lines where the first put them.